Today the command bridge reaches pages through a WebKit script message handler registered for a separate script world. The bridge should instead be set up in each top-level document by the web process, with nothing frames can post to. Pages keep their `__oriel__` API.

Right now WindowSpec carries `bridge_world_script`. It runs at the start of every top-level document in the bridge's own script world. That world alone holds the native message handler. AppCore also prepends a page-world bridge script to `page_scripts`, and the two halves meet through document events. I want a single bridge script, loaded by the web extension in the web process. It is a function that receives the backend's native sender, so there is no `messageHandlers` entry at all.

So WindowSpec swaps `bridge_world_script` for `bridge_script`, which is evaluated before any other script in top-level documents and never in frames. It also gains `executable_dir`, because the GTK backend has to find the extension folder shipped beside the executable. That field is empty when the executable's path is unknown. In that case, or when the extension file is missing, the backend has to say on stderr that pages have no command bridge, and not fail quietly. AppCore fills the spec with `bridge_script()` and `executable_path.parent_path()`. The window drops its world script and its handler registration. The bridge script test should pin down that the script opens with `(function (post) {`, ends with `})`, names no `messageHandlers`, has every placeholder filled, and still defines `__oriel__` and the `"oriel:event"` event.